Clips placed with filters (blur, colour matrix) draw unfiltered, and a mask that a script sets on a clip at runtime has no effect, so movies that rely on either look wrong. The renderer should draw a clip's filters and honour script-set masks.

Right now a Clip carries its matrix, colour transform, clip depth, blend mode and visibility, but nothing about filters. Whatever a PlaceObject tag says about filters never reaches the display list, so the painter cannot apply them. The only masking it knows is the timeline's clipDepth. A mask set from script (Stage::SetMask) has nowhere to be recorded on the clip. I add a FilterList to Clip, which the placement code fills from PlaceTag::filters. I also add two serials, maskedBy and masking, so each side of a script mask can find the other.

I use serials rather than raw Clip pointers because either clip may leave the display list first. A stored pointer would then dangle. A serial that no longer resolves just means there is no mask. The painter probably asks the stage (MaskOf, MaskeeOf) to resolve these serials, so a clip that is masking another is skipped when it would be drawn itself. Removal code still needs a look to clear the partner's field, or at least to tolerate a stale one. Tests should cover three things: a blurred clip widens its drawn area, a script mask clips its target and is not drawn itself, and removing either clip first leaves the other drawing normally.